The CLI prints some text straight to the terminal that may carry control characters: parse error messages that echo user arguments, and the drive's mount path, which is named after a label the drive itself chooses. Both should be printed as safe, single readable lines, so that a hostile or odd name cannot garble or mislead the terminal output.

Today main() hands `error.toUtf8()` from parse_arguments directly to fprintf. That message can quote whatever argument the user typed. The root query prints `pantograb::device_root().c_str()` raw, and a mount point takes its name from the drive's label, so the drive decides those bytes. Newlines, escape sequences or other control characters would go to the terminal as they are. There is already a helper, `pantograb::shown_line` in log_text.h, probably used for log output, and it makes a QString fit to show as one line. I'll use it in both places rather than write a new filter.

device_root() returns a std::string of raw path bytes, so I first decode it with QFile::decodeName to get the same meaning a file path has elsewhere, then pass it through shown_line and encode it back to UTF-8. The exit codes stay as they are: 2 for an argument error, 0 for a printed root. A test should feed an argument and a root name containing a newline and an escape character, and check that each prints as one line with those characters made visible.